Some of the simulator's status messages are built by substituting values into a template one at a time. If a value itself contains something like "%3", such as a device or link path with a percent sign, or the board's closing character, a later substitution can rewrite it. The message then comes out garbled or misleading. Each value should appear in the message exactly as given, whatever characters it contains. The same applies to similar diagnostic messages elsewhere.

In `Simulator::start` the startup banner is built with a chain of `QString::arg` calls: `where`, then the motion word, the reading interval text, the line ending, the closing character, and the pacing suffix. Each `.arg` replaces the lowest-numbered remaining `%N` marker in the whole string so far, and that includes text inserted by earlier calls. If `where` holds a user-supplied path containing "%2", for instance, the motion word lands inside the path as well as in its slot. `handleKeys` has the same chain for input number, `BoardModel::inputName(number)` and the active/inactive word. That case is lower risk, but it follows the same pattern.

I want to switch to the multi-argument `arg` overload, which fills every marker in one pass and never rescans inserted text. That overload takes only string-like arguments, so the integer `number` becomes `QString::number(number)` and the closing `QLatin1Char` is wrapped in a `QString`. The line ending can stay a `QLatin1StringView`. The nested `u"every %1 s"_s.arg(m_settings.readingInterval)` keeps its numeric single `arg`. It produces a finished string before the outer substitution, so it cannot pick up stray markers. Escaping percent signs in inputs would be the other way to fix this, but that is fragile and spread across call sites. The single-pass overload fixes the problem where the message is built.

The fuzz harness's CHECK message in `fuzzReceive` uses the same chained form with numbers, so it gets converted the same way. Other chained `arg` calls in the project probably deserve a look too. A test should start the simulator with a device or link path containing "%2" or "%5" and check that the banner shows the path literally and that the motion and closing fields stay in place.